Today the ADPCM kernel can only code one chunk at a time. Each chunk is a long serial chain where every step depends on the one before, so the vector units sit mostly idle while one kernel's frame is coded. When two kernels (for example two channels) both have a frame due, the work runs strictly one after the other. I want a way to code the due frames of two independent kernels together, interleaved, with output bit-for-bit identical to coding each alone. The existing single-call analyse path must keep its current behaviour and return values.

Right now `Analyse` does everything in one call. It rejects chunks longer than `kNewAdpcmMaxChunk` by returning 0, appends the samples to the skeleton, and returns only the append flags if the skeleton is not `Ready`. Otherwise it takes the oldest chunk's length and samples, reports the step index, runs `CodeChunk` (which picks `CodeWide` or `CodeNarrow` from `g_wideLanes`), reports the length, drops the chunk, and adds `kKernelFrame` to the flags. Each Code function builds one stream and calls `Step` until `Done`, then `Finish`.

The cost comes from that single stream. Every step depends on the state left by the previous step, so the loop is probably bound by latency rather than throughput. A second, fully independent stream, stepped in the same loop, gives the core unrelated work to overlap with the first chain. Threads would not help at this grain. The simplest lever is to let one loop advance two streams alternately.

To make that possible, I split `Analyse` into two phases. `Take` does the length check, the append, and the readiness test, and returns the flags with `kKernelFrame` set when a frame is due. `Code` codes and drops the oldest chunk. A static `CodeSideBySide` takes two kernels and their three output pointers each, and codes both due chunks in one interleaved pass. `Analyse` becomes `Take` followed by `Code` when the frame bit is set, so its return value and outputs stay the same. The one small difference is that `*length` is now written before coding instead of after. It comes from `Oldest().length` either way. A small chunk descriptor carries the state, samples, length and code buffer, and a helper fills it and writes the step index and length. Both chunks are described before either is coded, so each reports its pre-coding step index.

For the loops, the obvious move would be a template shared by the narrow and wide paths. But the wide version must be compiled under `NEWADPCM_WIDE`, and a shared template would not get the processor-specific `Step` inlined. So I write the same loop twice and say why in a comment. With a null second chunk, the loop behaves as before. With two chunks, it steps both while neither is done, then finishes `a`'s remainder and `Finish`, then `b`'s. That covers unequal lengths, including one chunk far longer than the other. The skeletons are dropped only after both chunks are coded. The two kernels must be distinct: passing the same kernel twice would code one chunk twice against shared state and then drop twice. Callers must guarantee that, and perhaps I should assert it.

Beyond this file, the header needs declarations for `Take`, `Code`, `CodeSideBySide`, and an accessor returning the process-wide `g_newAdpcm`. That accessor is how a caller holding a second kernel can pair it with the global one. The call sites that want pairing still need a look, so they call `Take` on each kernel and then choose side-by-side or single coding.

The tests should pin down that side-by-side coding gives codes, step indices and lengths identical to two separate `Analyse` calls. They should cover equal lengths, both orders of unequal lengths, and zero-length edge inputs. The narrow and wide paths should be run by toggling `g_wideLanes` where the machine allows it. A further test should check that `Analyse` still returns 0 for oversize chunks and the same flag sets as before, and that `StateMark` agrees after both routes.